The test support code has several ways to run a child program. There is a group-killing process class with a log file, a peer class that talks JSON lines over pipes, a separate GStreamer helper inside the RTC tests, and the start(argv, env, log) helper the controller and broker tests use. Each does spawning, stopping and reaping a little differently. The RTC helper's stop only reports true or false and never escalates to SIGKILL. I want one child-process helper for all of these tests that reports real exit statuses, so a test can assert that a child shut down cleanly.

This header declares ScopedProcess and PeerProcess today. ScopedProcess always puts the child in its own process group and always writes the child's output to a log path given to the constructor. Its pipe_io flag swaps stdin and stdout for pipes. Its destructor kills the whole group. It has no way to send a chosen signal or read an exit status. Its only stop is kill_now, which sends SIGKILL. In the RTC test header there is a second, unrelated ChildProcess. It calls posix_spawnp with null attributes, so the child inherits whatever signal state the test process has. Its stop sends SIGINT and polls waitpid. When the timeout runs out it returns false and leaves the child running until the destructor kills it. The controller, benchmark and broker code use yet another start(argv, env, log) form from support/process.h.

The root cause is that nobody owns process lifetime in one place. So each copy gets a different subset of the details: resetting signals, reaping by pid, escalating after a grace period, and mapping the status. I'll replace all of them with a single testsupport::ChildProcess. It is default-constructible with a start() so fixtures can hold it as a member, and it also has an explicit constructor that starts at once. Options go in a ChildOptions struct with designated initializers rather than positional parameters. Callers then name only what they need: env, output_file, own_group, pipe_stdio. The old start(argv, env, log) calls become {.env = ..., .output_file = ...}.

I don't want to keep the ScopedProcess design of always using a group. A process group is only wanted when the child starts its own children, such as chromedriver and a browser, or turnserver. So own_group defaults to false, and the Coturn fixture and the answer-accepted browser test ask for it explicitly. Coturn also moves from a unique_ptr to a plain member, because start() reports failure itself.

The central contract is the status. wait(timeout_ms) returns 0 to 255 for a normal exit, 128+N for signal N, or -1 with the child still running. stop(sig, grace_ms) sends sig to the group when there is one, waits for the grace period, then sends SIGKILL, and returns the status. Calling stop on a child that has already ended just returns the stored status. kill_now is stop(SIGKILL, 0). The destructor calls stop(SIGTERM, 2000) if the child is still running. start() refuses while a previous child is running. started() means the last start() did spawn, even if the child has exited since, and pid() goes back to -1 once the child is reaped.

The peer case needs care with pipes. A reader thread may be blocked on stdout, so both of our ends stay open until destruction, and close_stdin() exists separately because many peers quit on end of input. Standard error still goes to output_file when pipes are used. PeerMessage and PeerProcess no longer belong in this header. They need a new home built on these pipes, and I still need to check where their users, probably the webrtc peer helpers, include them from. The rtctest copy goes away. The GStreamer tests now assert stop(SIGINT, 10000) == 0, because gst-launch -e turns SIGINT into end-of-stream and the output files are flushed only then.

Tests should pin several things down. A clean exit and a signal death give 0 and 128+N respectively. When the grace period runs out the child is killed, not left behind. With own_group, grandchildren die along with the leader. An env entry replaces an inherited variable of the same name. Output is appended to the file. A SIGINT sent from a test that has that signal ignored still reaches a child that handles it. stop() on an already-reaped child returns the same status again. Finally, start() while a child is running returns false.